Cross-validation folds trust their updated sums for coefficients and held-out error whenever the variance inflation times one plus the held-out leverage stays within the refinement threshold and no column was lost. A fold whose fit sits far from the origin, with a response far from zero against its spread, carries the rounding of y'y into its coefficients, much as the whole model does. Such a fold should be refitted from its rows, not trusted on its sums.

Right now vsfFoldSumsHoldDigits looks at two things. One is the fold's inflation scaled by (1 + leverage), compared against kVsfRefineInflation. The other is whether vsfFoldLostColumn reports a refused column. The model as a whole already has a far-from-origin check, vsfFarFromOrigin, which is driven by vsfBelowFarResponse on the swept y'y entry. Folds never use it. So a fold with low inflation can still pass while its sums have lost digits to a large uncorrected sum of squares. Inflation cannot show that loss, because it comes from rounding in y'y and not from collinear columns.

I'll add a fourth argument, `far`, and fail the test whenever it is set. I'd rather not fold this into the inflation number. Keeping it separate matches how `lost` already works, and it means folds use the model's own test and not a new threshold of their own. On the caller side, vsfRefineFolds passes vsfFoldFarFromOrigin(m, f). That function builds a VsfRecordView over fold f so that vsfFarFromOrigin judges the fold's record in place of the model. recordShift uses the predicate as a pure trace bound and has no fold origin question to ask, so it passes false, the same way it already does for `lost`. The fold-row test has to pass the new flag as well. Its expected sumsHold values probably need a look, so that a far-from-origin fold is pinned to go to its rows.